The orlixctl command sources are full of copy-paste. Every library call repeats the same request, response, status check and failure report. Every confirmation repeats the same "not confirmed, nothing done" exit, and two files each keep a private `declined` helper for it. Every subcommand declares its own CARD positional with the same help text, and every destructive one adds its own `-y,--assume-yes`. This makes new commands tedious to write and easy to get subtly wrong. I want these commands rewritten on shared plumbing, with command names, arguments, help, confirmations, exit codes and output unchanged.

Today each handler in this file (coredump clear, pcie bind/unbind/remove/rescan/cap-set) builds a request and declares a response. It calls the library, compares the status to `AML_STATUS_OK`, and passes the status and `rsp.error` to `ctl_fail`. Before that, the destructive ones call `ctl_confirm` and, on refusal, a file-local `declined()` that throws `ctl_error(CTL_EXIT_NOTHING_TO_DO, "Error - not confirmed, nothing done")`. The card file has an identical `declined()`, and the ops and reset files throw the same error inline. `ctl_add_other_commands` shares one static `name` across all subcommands, repeats `card_help`, and attaches `-y` by hand. The pcie bind/unbind pair comes from a loop over `{false, true}` that adds `-y` only for unbind.

The fix has three shared pieces. The first, `ctl_confirm_or_stop`, asks and throws the nothing-to-do error in one call. The second, `ctl_call`, takes the library function and a request, returns the response, and calls `ctl_fail` with the status and error on a bad status. Returning the response matters: `pcie_remove` needs `rsp.host_port`, and the card file needs fields from `aml_card_get`, time get and decommission. Callers that ignore the result just drop it. The third is a table-driven registration. Each `ctl_command_s` entry holds a name, help text, whether it takes the CARD argument, whether it is confirmable (which adds `-y`), an optional setup callback for extra options, and the run lambda. `ctl_card_arg()` hands back the parsed card. `ctl_add_group` creates a parent that requires one subcommand, and `ctl_add_commands` fills it. The `name` static and `card_help` go away here. `out`, `which`, `kind` and the rest stay static because the run lambdas capture nothing.

A per-call template would still leave the confirm step inline, and a plain helper for adding the CARD option would still leave each subcommand written out by hand. The table keeps each command's facts together, so forgetting `-y` on a destructive command shows in the row.

Some edge cases need care. In pcie bind/unbind, confirmation must stay tied to `!bind`, so only unbind asks, and only the unbind row is marked confirmable. I keep unbind listed before bind, as the loop did. Building `aml_card_bind_pcie_devices_req_s{card, pcie_devices(which)}` by brace initialisation relies on `card` coming before `devices` in those structs; I need to check that, and the same for the pss-reset and cmb-get requests. `rescan` has no card, so its row says false and it keeps its own `ADDRESS`. `remove` and `cpld show` pass an empty setup, so the helper must tolerate an empty callback. `qsfp show` adds a `PORT` positional, so the helper must add CARD before running setup, or the positional order flips.

The card file, the ops file and `card reset` need the same treatment. `ctl_add_card_reset` becomes a function returning a `ctl_command_s`, so the card group can list it with its own rows. The ops commands attach to the existing `card` subcommand, so the group helper must cope with adding commands to a parent that already exists. The recommission and reset paths keep calling `aml_card_recommission` directly, since it does not follow the request/response shape.

Tests should pin down the interface. Help text and positional order must match for every subcommand. `-y` must be accepted exactly on coredump clear, pcie unbind, remove and cap-set, card decommission, recommission, reset, pss-reset and cmb update, and rejected on the others. A declined prompt must exit with `CTL_EXIT_NOTHING_TO_DO` and the same message. A library failure must still surface its status and error text. `pcie remove` must still print the rescan hint with the host port.